When a resynchronisation of a cloud's VM inventory stops reporting a VM, that VM is removed as stale. It still leaves its host and port-group lists correctly. It does not give back the references its vNIC addresses hold on port-group subnets. The subnet's ref_count then stays inflated and no longer matches the VMs that remain. A stale VM should release its subnet references exactly as a VM that vCenter reports deleted does, so subnet counts stay trustworthy. There should be a test that covers this.

Stale records are handled through a per-table kind table (StaleKindOf). Each entry pairs a lookup with a Detach function that is templated on a removal routine. For CorvelVMRuntime that routine is CorvelRemoveVMRef, which takes the VM out of its datacenter, host and port-group lists. A VM that vCenter reports gone probably also passes through CorvelRemoveIPSubnetRef, which decrements the subnet ref_count held by each guest IP. The stale path never calls that, so every resynchronisation that drops a VM leaks one reference per address it had.

The simplest fix keeps the table's shape. The Detach template accepts a single function, so I will add a small VM-specific helper that calls CorvelRemoveVMRef and then CorvelRemoveIPSubnetRef on the same transaction, and use that helper in the VM entry. Other record kinds stay as they are. I still need to check that the subnet removal reads the VM's guest NICs before the record is removed; that is how the existing deletion path seems to rely on it.

The test builds two VMs on dvportgroup-20-cloud-a, with addresses 10.1.1.20 and 10.1.1.21 in one /24. It asserts ref_count 2 on the port group's first subnet. It then advances the clock and resynchronises with only vm-20. It checks that vm-21-cloud-a is gone and that the count drops to 1. A count helper that returns 0 when no subnet exists keeps the assertion from crashing if the subnet entry itself is dropped.